The tests have no way to keep an engine in the middle of starting. Because of that, nothing checks that a channel whose engine is still starting does not hold up other channels, or that a session reports its start outcome correctly while the engine is still coming up. I need test helpers that install an engine which pauses before it really starts, one pause per channel, until the test lets it go. I also need a way to list every child process of a parent, including ones that have ended but not been reaped, so tests can check that nothing is left behind.

The helper file can already install a working engine and a broken one that ends at once, through installBrokenEngine, which uses installVersion. childProcesses(parent, program) scans /proc. For each numeric entry it reads the stat line, parses the state and ppid, and keeps the pid only if the ppid matches, the state is not 'Z' and the exe link resolves to program. Nothing lets a test hold an engine between launch and readiness. Nothing lists children regardless of program or zombie state, which a test needs to confirm that ended engines were actually reaped.

For the gate I install a small shell script named HalvoSoftphone. The real engine goes beside it as HalvoSoftphone.engine, along with the sip agent. The script builds its gate path from the gates folder plus $__HV_SOFTPHONE_IDENTIFIER, which the service probably sets per channel. It writes $$ to gate.held, polls until the gate file exists, then execs the engine with "$@". Using exec keeps the same pid, so the pid in .held is the engine process the service owns. Once the script has exec'ed, its exe link points at HalvoSoftphone.engine, so process lookups by program must also check that name. The fixtures in the other test files have to do this too. I considered a C++ stub binary instead, but a script needs no extra build target. The gates folder belongs to the test, but I still escape single quotes and embed it as a literal rather than passing it in the environment. The script is written to a path next to binDir, then installed, and I chmod the installed copy 0755 in case installVersion does not keep the mode.

For the process listing, I pull the /proc scan into an anonymous-namespace childrenWithState that returns (pid, state) pairs for a given parent. The existing childProcesses then filters those by not 'Z' and a matching program, so its behaviour stays the same. A new overload, childProcesses(parent), returns every child, zombies included. That way a test can assert that no unreaped children remain, which the filtered version would hide. Parsing the pid only when the ppid matches also skips some work.

Edge cases: an entry in /proc can vanish mid-scan, and the unreadable-stat check already skips it. The .held file may be read before its contents are written, which is why callers wait for non-empty text. Tests should pin down three things. First, one gated channel does not stall another channel's answers. Second, the held pid becomes the engine and is cleaned up. Third, after shutdown the unfiltered listing is empty.